The streaming palette-to-PPM path has to prove that the body will decode to the end before it opens the output. Today that check walks the whole compressed body once, and the real decode then walks it a second time. The streaming path should learn that every row decodes, and where a row fails, at no more than the cost of one decode pass.

Right now `canDecodeRows` redoes `unpackRow`'s run bookkeeping without the copies. For compression 0 it only checks that `need * rows <= m_left`. For compression 1 it walks every run header over the whole body from `m_readPos`. Afterwards `nextPlaneRow` unpacks each row again. So a compressed body is parsed twice, and the answer is a bare yes or no with no failing row. I want to replace it with `unpackAhead(rows, failed)`. It unpacks the rows once into one buffer `m_ahead`, and `nextPlaneRow` then hands those rows out in order before it falls back to `m_packed`. For that, `unpackRow` has to take its output pointer. Each row's 16-byte block scratch spills onto the next row, and that row's own unpack overwrites it. So the buffer needs only `m_rowBytes * rows + kRunBlock`, and the rows can sit tightly packed.

The cost is a buffer of plane bytes the size of the picture. That is still smaller than the RGB picture, and the allocation uses nothrow so that failure comes back as false. The call refuses when the decode has not started, and also when rows from an earlier call are still waiting. On failure it sets `failed` to the failing row's number relative to the first, resets the buffer and returns false. The decode can go no further after that. `endDecode` also has to clear `m_ahead` and the counts. I still need to check that every caller of `canDecodeRows` moves to the new call. Tests should cover two things: a body that is cut short reports the right failed row, and the rows handed out after `unpackAhead` match byte for byte the rows a plain `nextPlaneRow` sequence gives.